The README screenshot tool draws the filing window, the settings dialog, the menu, the index export and backup dialogs, the search window and the preview. It has no picture of the new correction and deletion dialog that the menu now opens. The README should show that dialog in a typical use: a stored invoice chosen, its fields filled in with a corrected amount, a reason and a person in charge, just before the user presses 訂正. Without that picture the README cannot explain the dialog, and the tool's header comment should list the picture as well.

The tool builds each dialog in a temporary settings folder with a storage root. It fills the controls the way a user would and saves each window as a PNG through Save(widget, target, name), returning 1 if a save fails. It then hides each dialog and moves on to the next. The menu picture is taken and hidden just before the search window. The correction dialog, CCorrectDlg, comes from the ledger headers and is built from a control template whose ids sit in ids::correct. The tool does not draw it yet, so that is the gap.

I put the new picture between the menu and the search window. That follows the list in the header comment. I construct fmb::CCorrectDlg with the same env as the others and fill its QLineEdits through Control<QLineEdit>(id). The search window is reached by findChild with an object name, but the correction dialog's template gives numeric ids, so looking controls up by those ids is the more direct way.

The values should tell one small story. The stored name is a plausible path under the storage root, in fiscal year 2022, type 請求書(控), month 2022年12月. Its name carries the wrong amount, 50,000, and the amount field holds 500000. The reason says the invoice amount was 500,000円, and there is a person name. A vector of id and text pairs, looped with structured bindings, keeps this compact, and it needs <utility> and <vector>.

The stored field is read-only, but setText still works on it. Ideally the path would come from the user's choice of document, but for a still picture setting it directly is enough. I leave the extra, remark and source fields empty so the picture shows that a replacement file is optional. I give focus to the reason field, since the reason is required and is where the user's attention sits. Nothing is corrected, because the tool never presses the button, which keeps its promise to write nothing. One thing still needs a look: whether the dialog's own initialisation fills in some fields, such as the person from the settings, and whether it would then overwrite my values when the dialog is shown. If it does, I set the fields after the dialog is shown, or the picture comes out wrong. To check, I run the tool and confirm that correct-dialog.png appears with all seven fields as set and the reason field focused.